In the plot window, "save picture" and "save data" are handled by two separate routines that are nearly identical. Each one asks for a file name using the menu action's text as the caption, appends the right extension when the user types none, saves, and shows a warning if saving fails. Because the logic is duplicated, any fix to one path can be missed in the other. I want a single shared path for both exports. Behaviour as the user sees it must stay exactly the same: the same dialogs, the same default extensions, and the same error warnings.

Right now `ExportPng` and `ExportText` are copies of each other. Each one returns early when `AskSaveFile` is unset and calls it with its own action's text (`BildSpeichern1` or `DatenSpeichern1`) and its own filter. It bails out on an empty name and passes the name through an anonymous-namespace helper, `WithDefaultSuffix`, which adds "png" or "txt" when `QFileInfo` reports no suffix. It then calls `SavePlotPng` or `SaveRecordText` and shows "Ortax" with the error text if saving fails and `ShowWarning` is set. The only differences are the action, the filter, the suffix and the save function.

I plan to fold both into one member, `Export`, that takes those four things as parameters. The save function can be a pointer to member. `SavePlotPng` and `SaveRecordText` appear to share the signature `bool (const QString&, QString*) const`. I can see it directly for `SaveRecordText`, and the existing call to `SavePlotPng` fits it, but I'll confirm its const-ness in the header so the pointer type matches. I considered passing a `std::function` or a lambda instead. A member pointer is enough here, keeps the header free of extra includes, and makes the call site say exactly which saver runs. `WithDefaultSuffix` has only these two callers, so I'll inline its one-line check into `Export` and keep its comment, rather than leave a helper behind for nobody.

The connections in `BuildControls` become lambdas capturing `this` that pass the action, filter, suffix and saver. The header loses `ExportPng` and `ExportText` and gains the `Export` declaration with a short comment. I should grep for any other caller of the two old slots, since removing them would break such a caller. Edge cases stay as before. A missing `AskSaveFile` is still a no-op, a cancelled dialog (empty name) still does nothing, a name that already has an extension is left alone, and a missing `ShowWarning` still suppresses the message silently.

A test should set `AskSaveFile` to return a bare name like "foo" and check that each action writes "foo.png" or "foo.txt" respectively. It should also check that a name such as "foo.dat" is kept as is, that an empty return writes nothing, and that a failing save passes the saver's error string to `ShowWarning` with the "Ortax" title. Finally, it should check that the caption passed to `AskSaveFile` equals the triggering action's text.